When copying onto a folder whose file system folds case (such as a FAT stick), the copy report should count two names that differ only in case as one target, so the second counts as replacing the first. This has to hold for accented letters outside Western European ones too, such as Polish "Łódź" against "łÓDŹ". "ß" and "SS" still stay different names. Separately, a plan should record, for each destination folder, whether its file system refuses some characters and whether it folds case. Plans can then give names that stay distinct on such folders and on the computer that later reads the stick.

Plan now takes a vector of destination folders instead of plain path strings. Each folder carries its path plus the refusesCharacters and foldsCase flags that BuildPlan fills in. These tests build plans directly from one destination string, so the CopyRun test has to wrap kDestination as a one-element list of that type. The flags keep their false defaults there, which matches what the test expects: a plain copy with no distinct naming.

The CopyReport test already checks that "A.jpg"/"a.JPG" and "Été"/"éTÉ" collapse on the folding "/fat/" folder. It also checks that "ß"/"SS" do not, and that the report asks each folder only once. That fixes replaced() at 2. I add "Łódź" and "łÓDŹ" to the /fat/ names and raise the expected count to 3. This pins down that the fold covers Latin Extended-A letters, not only Latin-1. The report's case comparison needs a look to make sure it really folds Ł, Ó and Ź. Adding the new pair still reaches only /fat/ and /ext/, so the list of folders asked stays the same. The /ext/ pair "A"/"a" still counts as two targets.